During an optimisation run, the progress labels for the current and best figures are repainted each time the window processes events, which is every 15 ms. On a virtual display those repaints cost a monthly run several percent of its moves. The labels should be repainted much less often, while still showing current figures and the final figures at the end of the run.

The observer is called on every move. It counts down contagem_ from kMovimentosEntreConsultas (256). Every 256 moves it reads the clock, and once proximosEventos_ is reached it lets the window system process its pending events and writes the stored atual_ and melhor_ into the labels. Since kIntervaloEventos is 15 ms, a label repaint can happen roughly every 15 ms, and on a virtual display that is what slows the run. The event interval itself has to stay short so the window keeps responding, so I'd rather not raise it.

I'm adding a separate kIntervaloRotulos of 100 ms and a proximosRotulos_ deadline. At an event moment, the labels are only written if that deadline has passed. The atualNovo_ and melhorNovo_ flags keep their values until the next write, so nothing is lost in between. The final write at the end of the run still has to happen regardless of the deadline. A test should check that the labels show the last figures when the run finishes.